Two places in the RecordStream test file each contain the same setup and read logic. Both open a cursor for every channel group that has samples (skipping VLSD value groups), build a reader for each channel, and turn the cursor's current record into the printable form the tests compare. The copies can drift apart. Then the shuffled-cursor comparison and the few-passes seek test would quietly check different things. I want one definition of "open every record group" and one of "read the current record", used by both tests, with no change to what either test checks.

Today `byCursors` and the body of `ShuffledValuesBeyondTheBudgetAreReadInFewPasses` each declare a local `Open` struct. Each walks `reader.GetHeader()->DataGroups()`, calls `stream.Prepare` on each data group, and skips channel groups with zero samples or the `VlsdChannel` flag. For the rest they call `stream.Open` and emplace a `ChannelReader` per channel. Each also has an inner loop that calls `Bytes` and `EngValue<double>` per channel and feeds them to `show` to build a `Record`. The two copies differ in only one way: `byCursors` adds a `live` flag to its struct.

I'll lift both pieces to file scope next to `byObservers`. One piece is a plain struct holding the cursor pointer and the channel readers. The second is a function that takes the reader and the stream and returns the vector of those structs. The third takes one of the structs and returns its current `Record`. The `live` flag doesn't belong in the shared struct, because only the shuffled driver needs it. I'll keep liveness in a separate `std::vector<bool>` indexed the same way as the groups. I'll rename the count of remaining groups from `live` to `left` so the two names don't clash.

This also removes some awkward code. Today `byCursors` recovers the group index with `&o - open.data()`. Once I draw an index `k` from the generator and work through `open[k]`, the output slot is just `out[k]`. The pseudo-random sequence stays the same: `state * 1103515245u + 12345u`, then `(state >> 8) % open.size()`, with dead groups skipped. The sequence of cursor advances should be unchanged, so I expect identical results for each seed.

I could make the record builder a member of the struct, or fold reading into an iterator. A free function matches the rest of the file's helpers, though, and keeps the struct a plain aggregate. The returned vector holds `RecordCursor*`, which the stream owns, so moving the vector is harmless. The `ChannelReader`s are built from `*o.cursor`, a reference to the stream-owned cursor rather than to the struct, so moving each struct into the vector doesn't invalidate them. That matches what the existing code already relies on. `byCursors` can hold the result as a const vector because `Next()` is called through the pointer. `currentRecord` takes a const reference and needs `Bytes` and `EngValue` to be const on `ChannelReader`; the existing loop already calls them through a const reference, so that holds.

In the few-passes test, ordering matters. The original opens all the groups first, then resets `buffer->seeks = 0`, then reads. If I call the opener in the range-for expression instead, the opening happens after the reset. The test only measures `buffer->seeks - before` per group, taken after opening, so the per-group assertion shouldn't change. Whether `Prepare` or `Open` seek at all still needs a look; if they do, the reset now happens before them, and the absolute count shifts without any effect on the difference being asserted. The temporary vector lives for the whole loop, which the range-for guarantees.

No new test is needed. The existing comparisons of `byCursors` against `byObservers` across seeds and budgets, plus the seek bound, must pass unchanged. They pin down that the shared helpers produce the same records in the same groups, and that the seek count per group stays below one tenth of the records read.